The same small hexadecimal-digit helper is copied into several parsers: an RTF-style parser, a text parser, colour-from-hex code, percent-escape decoding and UUID parsing. We want one shared definition in the base text utilities so that every parser reads hex digits the same way and only one copy has to be maintained.

In this parser, the `\'` control word reads two characters after the quote. It accepts them only if `at_ + 1 < in_.size()` and both are hex digits, and it decodes them with a file-local `hexDigit` helper. That helper maps 0-9, a-f and A-F to their values and returns -1 for any other byte. The same function appears under other names (`hexValue`, `hexDigit`) in several other files. I am removing the local copy here and calling the shared `Text::hexDigitValue`, which has the same body and the same -1 sentinel. Because the sentinel is unchanged, the bounds check, the `>= 0` guards and the `* 16 +` combination can all stay as they are.

The other duplicates get the same treatment. Files that do not already reach the text header gain an include. Nothing should change in behaviour, so the existing tests should still hold. One worth pinning down is that `\'` followed by upper-case and by lower-case hex decodes to the same byte. Another is that `\'` with a non-hex character, or with only one character before the end of input, is not treated as an escape.